A season's name can be written out but not read back. SeasonCalendar::name() produces "2025" or "2025–26", yet nothing turns typed text like "2025-26" or "2025" into a season. The user needs to be able to type a season name, the way it is shown or with a plain hyphen, and have it recognised. Text that names no dated season should be turned away.

SeasonCalendar::name() writes the bare year when m_startMonth is 1. Otherwise it writes the start year, an en dash, and the next year's last two digits, zero-padded. I need the inverse so a season can be picked from typed text. Users will type a hyphen more often than an en dash, so I accept either, with optional whitespace around it. I also accept the start year on its own even when seasons span two years. A trimmed-input regular expression anchored at both ends, with a four-digit year and an optional two-digit suffix, keeps this strict. I don't want a fuzzy toInt() that would accept junk.

The two-digit part only counts when the calendar actually spans years and it equals (season + 1) % 100. That wrap matters: 2099–00 has to match. "2025-26" in a January-start calendar is no name at all and returns nullopt. "Undated" stays unnamed here, because the function returns only dated seasons. Tests should cover an en dash, a hyphen, spaces, a bare year in both kinds of calendar, a wrong suffix, the century wrap, and garbage text. The header declaration also needs to be added.